Several source files do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some switch statements put a short case label and its statement on one line, while other switches split them. Wrapped expressions break in uneven places. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The code, including this watcher differential test, should be brought in line with the formatter's output. Nothing about what the code does should change.

This test file drives random mutations and then compares what the watcher reports against a fresh library. It has a few spots that the formatter would rewrite. The mutation switch writes each short case on one line: rebuild the archive one way, rebuild it the other way, or by default remove the host file and return. The Removed case in Apply is written the same way. One push_back of a Source built from MakeDir runs well past the line width. The ASSERT_TRUE failure message has its stream continuation aligned under the first << rather than indented on its own line. None of this is a bug. The file simply does not match the formatter's output.

The same drift shows up elsewhere: KindName in the watcher, the archive diagnostics findings, the ls and check command setup, Mounts, Rescan's signature, and the watch benchmark's temp path. So I would rather run the formatter over the whole tree in one pass than hand-tune this file. Hand edits would likely just disagree with the tool again. Splitting every case label onto its own line, rather than joining the others, matches what the formatter produces. That keeps the switches consistent across files.

What matters is that the rewrite stays purely textual. In the default branch, the removal still comes before the return. The Removed case still breaks before MayHaveChanged. The do-while condition with its comma-operator sleep must come through untouched, and so must the assertion's message pieces and their order. No new test is called for. The existing differential test should behave exactly as before, and a formatter check over the tree should report no further differences.